When the user's language is Finnish, our message boxes and font dialog still show some English text. This includes message box captions such as "Warning" and "Confirm", the "&All" button, the names in the colour list, and the font dialog's validation messages. Qt has no Finnish words for these. They should appear in Finnish like the rest of the dialog, so a Finnish user does not get half-translated windows.

Today ButtonText looks the caption up in a table of the captions Qt can translate. Any caption not in that table, such as "&All", comes back untouched as English. MessageDlg builds the caption for every type except mtCustom with QString::fromLatin1(captions[type]), so those captions never reach a translator. Qt's Finnish catalogue probably has no entries for our own wordings, so QtText alone cannot help. I will route these strings through a new PlatformText. It calls QCoreApplication::translate in our own context, which the installed translator answers from a small English-to-Finnish table.

This keeps everything behind the same installed translator, so other languages still get English. I keep mtCustom going through TitleOrDefault. The font dialog's colour names and warnings need the same treatment. The header comment for InstallQtTranslations needs updating too. A test should check that a confirmation box has the caption "Vahvista" and that a warning box shows "Varoitus" with an "&Kaikki" button.